A manager with a read-write community can set sysLocation (and sysContact) through the standard system group, and the agent answers as if the write succeeded. The program owns these values as parameters that are changed through the private MIB, so the library's copy should reject such writes with notWritable rather than accept a value it does not keep.

Today the test accepts the library's behaviour. It runs snmpset with the tavrin community on 1.3.6.1.2.1.1.6.0 and expects STRING "Lab" back, on the reasoning that the config file does not set sysLocation. But the value the program actually uses is the parameter `sys_descr`, which is written through the private MIB. A successful set here only updates the library's own copy, so the manager is told a change happened that the program does not keep. I plan to have the agent startup, after init_snmp, make the library's sysContact and sysLocation objects refuse writes. If that fails, it should log a warning and keep running rather than abort, since the agent still works without it.

The test should pin down the refusal. I'll redirect snmpset's stderr into the captured output with 2>&1, because the error report probably arrives on stderr. Then I'll expect "notWritable" rather than the set value. The other checks in the test stay as they are, including the walk contents and the v3 checks.